The extractor needs tests for AES-encrypted members in the AE-2 form that other archivers write. In that form the CRC is stored as 0 and only the authentication code vouches for the data. Our test helpers can only produce what libzip writes itself, which is AE-1 with a real CRC, and they always let libzip compress the data. We want the test archive helpers to turn a named AES member into AE-2 in both of its headers, and to write a member uncompressed on request. Then both AE-2 cases can be covered: a damaged authentication code, and a member that is stored rather than deflated.

Today `patchMember` finds the named member by scanning the archive bytes for the local and central header signatures. It reads the name length at offset 26 or 28, compares the name that starts at 30 or 46, and overwrites a fixed field offset in each match. At the end it checks that exactly two headers were patched. `writeRawZip` sets a link's attributes and a member's encryption, but it has no way to keep libzip from compressing a member.

AE-2 needs two edits in both headers. The CRC must become 0, which `patchMember` with `CrcField` already does. The version in the AES extra field, whose ID is 0x9901, must be changed from 1 to 2. That second edit does not sit at a fixed offset. The extra fields start right after the name, their total length is at header+28 in a local header and header+30 in a central one, and each field is a 2-byte ID, a 2-byte size, then data. I would rather not copy the signature scan a second time. So I am pulling it out into a helper in an anonymous namespace. It calls back with whether the header is local, the header offset and the extra-field offset, and it still insists on finding exactly two headers. `patchMember` becomes a thin use of that helper. The new AE-2 helper first zeroes the CRC, then walks each header's extra fields and writes the version 2 at the field's data start. A small `word` reader replaces the inline little-endian read.

There are edge cases in the walk. It advances by 4 plus the field's stated size. It stops while a field header still fits, using `field + 4 <= end`, so a short tail cannot read past the extra area. I count the version fields that get rewritten and require exactly two, one per header. That way a member that is not AES fails the test loudly instead of silently staying AE-1. The scan still trusts that a signature followed by a matching name is a real header. That was already the assumption, and the name check makes a false match inside compressed data unlikely.

For the stored case I am adding a `stored` flag to `RawMember`, defaulting to false so existing initialisers keep working. When it is set, `writeRawZip` calls `zip_set_file_compression` with `ZIP_CM_STORE`. The header declaring `RawMember` and the new helper needs matching edits.

The tests I have in mind run only when `zip_encryption_method_supported` reports AES-256. In one, the AE-2 member's last byte, which belongs to the authentication code, is flipped; extraction should then report a CRC error. In the other, the AE-2 member is stored; extraction should give the reason that the AES encryption cannot be checked by this build. Both cases supply the right password, so the password is not what fails.